The board-list benchmark keeps its own private helper for reading this process's resident memory from /proc. The search benchmark likewise carries its own private check for a private network namespace. Each benchmark program grows its own copies of the same small /proc readers. These helpers should live once in the shared benchmark utilities, so every benchmark measures memory the same way and future benchmarks can reuse it.

This benchmark defines ResidentKB in an anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1024. It returns 0 when the file can't be opened or has fewer than two fields. Run calls it before building the list and again after the first paint, then divides the difference by the board count to get kbPerBoard. The code is fine; the problem is duplication. The shared bench utilities already hold OwnCpuSeconds and ProcessCpuSeconds, which read /proc the same way, so a memory reader belongs beside them.

I'm moving ResidentKB unchanged into namespace bench, including the 0 fallback, and declaring it in the shared header. Here I drop the local copy and the unistd.h include, which only served sysconf, and call bench::ResidentKB at both places. This file probably already includes the shared header for other helpers; that needs a check, otherwise it must be added. The search benchmark's InPrivateNamespace moves to the shared code in the same way. A test should confirm that kbPerBoard and the other printed figures keep the same meaning and format.